Once a user accepts or rejects an invoice, the main window gives no way to look back at what was decided. I want a way, opened from the main window, to see every decision with its details, newest first. It should let me search and filter by decision, open the filed copy of an invoice, and export what is shown as CSV. Without it, answering "what happened to invoice X?" means digging through the filing folders by hand.

Right now Panel5 holds only the "XRechnung zusätzlich laden von ..." button, bLoad, and the workflow records decisions without ever showing them. The history and settings already sit behind workflow->History() and workflow->Settings(), so the new window can take those and the main form only needs an entry point. I'll put a "Verlauf..." button just to the right of bLoad, with the same height and row, and a tooltip. Its handler goes through Guarded like the other buttons, so errors reach the user the same way. The handler returns early when there is no workflow.

I'll make the window lazily on first click and keep it in a FormVerlauf member, not build a modal dialog each time. That way the user can leave it open next to the main window. Because it persists, later clicks have to call Refresh() so that decisions made since then show up, and then show, raise and activate it. The header needs the button and pointer members plus a public bVerlaufClick so tests can drive it. The test should accept one invoice and reject another, open the window, and check the row count, newest-first order, the date format, search and decision filtering. It should also check opening the filed copy, including the error when that file is gone, and the CSV export with its suggested name.